The viewer-check tool parses whole decimal counts in two separate places. The command-line driver has its own private parser for frame numbers, object numbers and the screenshot pixel threshold. The checking library has another private parser that does the same job on transcript text. The two copies can drift, and a number the library accepts might then be rejected on the command line, or the other way round. There should be one definition of what counts as a valid whole count, and both the library and the command line should use it.

Right now main's file has a ParseCount that takes a C string, wraps it in a string_view and runs std::from_chars into a uint32_t. It accepts the input only when there is no error and the whole text is consumed. The library has ParseUint, which does exactly the same thing on a string_view but sits in an anonymous namespace, so main can't reach it. The two bodies do the same work, which is the only reason they agree today. I'd rather not rely on keeping copies in sync.

I'll move ParseUint out of the anonymous namespace so it has external linkage in viewer_check, and declare it in the header with a short comment: a whole decimal count, nothing else in the text. Then I'll delete ParseCount and call ParseUint directly from the state, point, picked and screenshot branches. Since it takes a string_view, the args strings can be passed as they are, without the .c_str() round trip. I'm keeping the library's version rather than promoting ParseCount because the library already uses it on string_views cut from transcript text, and taking a C string would be the wrong shape there. Callers in main probably see ParseUint through the existing using-declarations or namespace qualification. I need to check that, along with any header includes it needs.

Behaviour should stay identical. Empty text fails, because from_chars reports an error. So do a leading '+', a leading '-', surrounding spaces, trailing junk and values above the uint32_t range. A test should pin these down directly against ParseUint, plus a plain value and 4294967295 passing. A command-line check should confirm that a bad frame number still prints the usage text and exits with 2.